The wood-grain lettering looks too mechanical. Its growth rings come out as near-perfect concentric bands that are evenly spaced and barely wobble, and the fibre streaks hardly change the brightness. Real timber has rings that bend and vary in width from year to year, with visible grain. The painted wood should read as natural rather than as a procedural pattern.

In paint_wood_lettering, each covered pixel gets a ring radius from its distance to the axis. The x offset is divided by stretch, and a single plain_fbm term with amplitude 9.0 at scale 90.0 and 3 octaves is added. The ring phase is then frac(radius / ring_px), so the spacing between rings is the same everywhere. That fixed ring_px is the main reason the result looks regular, and the small, fairly fine warp only adds a slight ripple. Fibre scales brightness by 0.9 + 0.14 * fibre, which is too weak to show.

I could simply raise the warp amplitude, but that only bends the rings and leaves their spacing uniform. Instead I keep the warp but make it bigger and slower: 16.0 at scale 140.0 with 4 octaves. I also multiply radius / ring_px by 1 + 0.25 times a second, very slow noise at scale 300.0, seeded with seed + 9 so it does not follow the warp. That makes the ring spacing stretch and squeeze across the letters. The late-wood smoothstep band logic stays the same, and frac keeps the phase in range whatever the sign of the noise. I widen the fibre term to 0.88 + 0.22 * fibre so the grain shows. Any golden-image tests for this renderer will probably need regenerating, and they should check that output stays deterministic for a given seed.